Two test suites that run SDL windows on a private Xvfb server each carry their own copy of the same gtest environment. It sets the SDL video driver to x11, starts the display, then tears down with SDL_Quit before stopping the server. The copies can drift apart. One shared environment should serve both suites. The render-window suite must still run inside its own scratch directory.

Today the render-window test file defines a local XvfbEnvironment. Its SetUp makes a temporary directory from a mkdtemp template under /tmp and changes into it. It then sets SDL_VIDEODRIVER to x11 and starts an XvfbDisplay, asserting success with the display's error message. Its TearDown calls SDL_Quit before stopping the display. The Win32 window test file has a near-identical class without the scratch directory. The other file's comment explains the ordering: the X connection must close before its server does.

I plan to move the shared class into a header, XvfbEnvironment.h. Here I subclass it as RenderWindowEnvironment, which keeps only the mkdtemp/chdir step and then calls the base SetUp. Teardown is inherited, which keeps the SDL_Quit-then-stop order in one place. The order inside SetUp matters: the chdir has to happen before the base starts Xvfb, as it does today. The global registration switches to the subclass. The other file registers the base directly. A test should pin down that both suites still open windows and shut down cleanly, and that the render-window suite runs in a fresh directory.